Publishing a release from a played folder has to stay byte-for-byte reproducible. A launcher that is running can now leave a lock file in the folder, and it must never reach the published bytes. Kept members and staging folders are already excluded. The reproducibility test should cover the lock too.

The test in PublishRelease already makes two copies of the same content. It then dirties the played folder between the two publishes the way a launcher would: shifted file times, a `.emberhollow-kept` member and a `.emberhollow-staging-left` folder. Finally it expects the same update and index bytes from both. Elsewhere the launcher now takes a folder lock while it works, through `FolderLock` in folder_lock.h. A played folder can therefore hold a `.emberhollow-lock` file with a pid, a program name and a host. If publishing picks that file up, it becomes a game file in the release, and the bytes depend on who happened to be playing.

I'll add that file to the same test rather than write a separate one, since the claim is the same: launcher bookkeeping never reaches the bytes. The lock's contents are like what a holder writes, a number, a name and a host on separate lines. I'll also widen the comment to name all three kinds of bookkeeping. The publishing code's exclusion list still needs a look to confirm the lock's name is skipped there and not only the kept and staging prefixes.